The log generator tool only writes combined access logs. The conversion now reads other shapes: vhost_combined with a leading virtual host, nginx logs that leave the user field empty, and users containing spaces or brackets. Benchmarks that work on files cannot produce those shapes, so the detection and parsing paths for them go unmeasured. I want the tool to take a shape by name and write the same generated requests in that shape, with combined still the default. The usage text should list the accepted names.

Today main parses --lines, --hosts, --seed and --out, builds a LogGenerator from hosts and seed, and writes NextLine output. The generator always writes combined lines: address, " - ", user, then the rest. To measure format detection and the non-combined readers on files, the generated log needs to come in other shapes. It should still be the same request stream, so that timings across shapes compare like with like.

The generator is taking a LogShape with Combined, VhostCombined, NginxEmptyUser and OddUsers. So the tool only needs a --shape option that maps names to those values and passes the result to the constructor. I use "combined", "vhost_combined", "nginx-empty-user" and "odd-users" as the names. vhost_combined matches the format name the conversion reports. The other two are descriptive labels, not format names. An unknown name returns Usage(), as bad counts already do. The option goes through the existing loop, so the check that a value follows the option (i + 1 >= argc) covers it. Combined stays the default, so runs without --shape produce the same output as now. The header comment and usage string need to mention the option and the four names.

Edge cases sit in the generator. For vhost it prefixes "www.example.org:80 " or ":443 " depending on the parity of the address length. For nginx, "-" users are written as an empty field. For odd users, real users get brackets or a " doe" suffix. The tool only picks the shape. A useful check is that each shape's output is detected as the intended format and that the seed gives matching requests. A combined run should match the previous output byte for byte. That is probably best pinned in the generator's tests rather than in this command-line front end.